The command-line tests each carry their own copy of the same plumbing: a result struct, a function that starts the command-line program and collects its exit code and output, the path to the built binary and the schema, a byte-reading helper, and tmpfs mount and unmount wrappers. The copies have already drifted apart in timeout, environment and noise on failure. Each suite should use one shared version, so a fix to how the program is launched reaches every suite, and the tests read as what they check rather than how they spawn processes.

Right now this suite defines its own `Result` and a `run(program, args, settings, outFile)` that builds a `QProcess`. It drops `QUORVANT_HOME`, points `XDG_CONFIG_HOME` at a `QTemporaryDir` held as a member of the test class, forces the offscreen platform, optionally sends standard output to a file, and waits up to 60000 ms. It also has a `succeeds` wrapper around `QProcess::execute` and a `kCli` constant. The export suite has nearly the same things under other names: a `Run` struct, `cli()` with a 120000 ms wait that prepends `--app-dir`, `schema()`, `readAll()`, `mountTmpfs()`, and an `unmount()` that discards umount's stderr. The needs are the same, but the code has split into two copies that behave differently.

I want a single shared header that both suites include. It will hold the `Run` struct, a `run` that takes the arguments first, with the program and an optional output file after them, plus `kCli`, `succeeds`, `schemaPath`, `readAll`, `mountTmpfs`, `unmount`, and a helper that installs a copy of the binary into a folder. Once `run` creates its own isolated settings folder, this suite no longer needs its `settings` member or the extra parameter. The user-like environment (no `QUORVANT_HOME`, private config, offscreen) has to carry over into the shared `run`. Otherwise the plain-invocation and "own folder holding the data" cases would quietly pick up the developer's setup. I need to confirm that carefully. I considered keeping each suite's helpers and only renaming them to match. That would not stop further drift, and the next suite would copy one of them again.

In this file the changes are small. The `ownFolderHoldingTheData` test loses its copy-and-chmod boilerplate in favour of the installed-copy helper. The mount branch calls `mountTmpfs` with `size=64k` and cleans up with the shared `unmount`. Because that function name would be shadowed by the scope guard's local variable, I rename the guard to `unmounted`. The shared `unmount` also keeps umount's complaints out of the test log, which the local `succeeds("umount", …)` did not. The mkfifo setup still uses `succeeds`, so that helper has to live in the header too. The schema copy uses `schemaPath()`, and the "full stdout" case keeps sending output to `/dev/full` through the third argument.

The master-preservation check gets simpler with `readAll`. Before, I opened the saved database, copied it back, and read it. Now I read it first and require the bytes to be non-empty along with a successful copy. That is slightly stricter: an empty master now fails at setup instead of later skipping the final comparison. The closing check becomes a straight `QCOMPARE(readAll(database), master)`. Since `readAll` returns an empty array when the open fails, a missing file still shows up as a mismatch.

The timeout needs thought. This suite waited 60 seconds and the export suite 120, and the export suite builds a 30000-row quarter, so the shared wait should not drop below the longer one. I also have to make sure a program blocked on the FIFO cases is still killed when its `QProcess` goes out of scope. In the export suite, `cli(app, …)` keeps its `--app-dir` form, probably as a thin wrapper over the shared `run`, and the direct `p.start` call switches to `kCli`.

For tests I am not adding new assertions. The existing data-driven invocation cases, the own-folder case, and the fault-injection cases (missing Data, full tmpfs, full stdout, FIFO) should all pass unchanged. That shows the shared runner reproduces the old environment, output capture and exit codes. The export suite's kill-and-resume and master-unchanged checks do the same for the other consumer.